The X held-key test is fragile and hard to reuse. Its header order matters: the X desktop support header has to come last, and Xlib's KeyPress and KeyRelease macros must be undefined, or the Qt headers break. The test also has its own plumbing for holding a key, counting repeats, releasing, sending a marker key and reading the result. I want holding a key on the X desktop to be one call in the shared desktop support that says whether all the keys arrived. I also want the key held for more repeats, so the "acts once" check is stronger.

Right now the test defines `KeyWatch`, an application-wide event filter. It counts `QEvent::KeyPress` events for the held key that reach a window, and it records `*actions` when the first Shift press arrives. The test presses the keysym through `desktop->Key`, waits up to 60000 ms for `HeldPresses` (50) presses, releases, taps Shift_L, and waits for the marker. Then it expects the control to have acted exactly once. Because this needs Qt's key event types in the same translation unit as `support/x_desktop.h`, the header sits at the end with a warning comment and two `#undef`s. That header probably pulls in Xlib itself, and the ordering trick exists only to survive that.

The sequence of press, wait, release, marker and read is not specific to this test. Any X-level test of held keys would need it, and each copy would bring back the same include-order problem. So I want to move the whole sequence into `testsupport::XDesktop`. It becomes one call that takes the keysym, the Qt key to count, the number of presses to wait for, and a callback that runs when the later key arrives after the release. It returns a small result with whether everything arrived and how many presses were counted. The event filter then lives in the support implementation, where Xlib's macros can be kept out of the header. The test can then include `x_desktop.h` in normal order and drop `QKeyEvent`, `QLineEdit` and the `#undef`s. It still includes `<X11/keysym.h>` for the `XK_` constants, which are plain defines and harmless. The other option is to leave the filter in the test and just tidy the includes. That still leaves the header exporting Xlib, and every future test would copy the filter.

Ordering inside the helper needs care. The release has to be sent even if the repeat count is never reached, as the current code does by releasing before asserting. Otherwise a stuck key would leak into later tests. The marker must be recorded only once, so only the first later key counts. The filter must be removed on every path. In the current test an early `ASSERT` can return before `removeEventFilter`. Timeouts should stay generous. The result's `ended` should be false if the marker never arrives, so the test can tell a lost event apart from a wrong action count.

I also raise `HeldPresses` from 50 to 100. The point is to prove the control ignores autorepeat, and a longer hold makes a control that re-fires on repeats stand out more clearly. The cost is a somewhat longer run per parameter, which is acceptable for an X-only suite.

Beyond this file, `x_desktop.h` and its implementation need the new hold type and method, and the header must stop leaking Xlib macros. I still need to check whether other users of that header relied on it for Xlib types. The test should then assert three things: the hold ended with all keys reaching the window, at least `HeldPresses` presses were seen, and the action count read at the marker is exactly 1. The failure message should report the press count.